The round-trip tests assume every sample program targets a 16F87x part. When a program's LIST line names another part, such as the 12F675, the test picks the wrong processor for it. The inexact-words check also relies on a single fixed ID-word boundary. Programs for parts outside that family should round-trip through the disassembler and gpasm like the others, so that support for more processors is covered by tests and not only by the 16F876 and 16F877A samples.

ProcessorOf reads a program's LIST line with a regex that only matches names starting with "16f". Any other part, such as "12f675", fails to match and falls back to "16f876". A sample written for a 12F675 would then be disassembled and reassembled against the wrong memory map. The cure is to accept any word after "p =". The 16F876 default stays for files with no LIST line. The InexactWordsTest check compares each named word's address against the old kIdFirst constant. That constant is going away now that per-core traits carry the ID boundary, so the check has to read TraitsOf(Core::kMidRange).id_first. That keeps the same mid-range meaning the test had before. It stays valid because InexactWords follows the listed processor, and in the classic style that is the default 16F876.

The AutoZonesRoundTripTest comment also needs a correction. For a part outside the 16F87x family, the listing is always symbolic, so that test reassembles the symbolic source, not the classic one. I should check that the test body really picks that path for such parts. The tests should pin down two things: a 12F675 sample is recognised by name and round-trips to the same image, and a word at or above the ID boundary may still be named without failing. Whether the mid-range id_first applies to every sample part probably needs another look once enhanced-core samples appear.